The test helpers are named inconsistently. Free functions in the test support code and in individual test files use leading capitals (ReadData, ToRgba, SamePixels, DecodeAll, MakeGif, FilledFrame and so on). The library's own free functions use lower camel case (parseGif, decodeGifFrames, walkSwf). Mixing the two in the same expressions makes the tests harder to read and invites new helpers in either style. All free helper functions in the test suite should follow the lower camel case convention. The few names gtest requires stay as they are, and the tests should behave exactly as before.

In this GIF test file, every call into the shared helpers uses capitalised names: gif_test::ReadData, ToRgba, SamePixels, DecodeAll, ExpectSameIndicesAsGiflib and FileName, plus testutil::MakeGif, FilledFrame and TestPaletteColour. The file also defines its own local free function, LongAnimation. Right beside these calls sit library functions such as image::parseGif and image::decodeGifFrames, which are already lower camel case. The convention is clearly lower camel case for free functions, and the test code drifted away from it.

This is a naming change across several files, not a change of behaviour. The gif_test header has to rename its definitions: fileName, readData, toRgba, samePixels, decodeAll and slurpWithGiflib, plus whatever the indices check is called there, which should become expectSameIndicesAsGiflib. The testutil helpers need the same treatment: readFile, writeFile, makeGif, filledFrame, withLoopCount, inflateCws, hexString and testPaletteColour. So do TempDir's file and path accessors, and file-local helpers in other tests, such as Join, Parse and Timeline. Every caller must switch at the same time, because nothing keeps the old names alive. The compiler will point out any caller I miss.

Some names must stay capitalised. PrintTo is found by gtest through argument-dependent lookup under exactly that name, so renaming it would silently stop gtest from printing parameters by file name. FileName is different: it is passed explicitly to INSTANTIATE_TEST_SUITE_P, so it can become fileName. Member functions of the image classes, such as At, BitsPerPixel, LoadMemory and Count on ImageSequence, GifCodec and ImageBuffer, belong to library types and are outside this cleanup. I leave them alone.

While I am in this file, two iterator offsets need tidying. In the right-edge test, the pixel offset is built as a std::size_t and then added to a vector iterator, which mixes an unsigned value into iterator arithmetic that expects a signed difference. I will compute it as a std::ptrdiff_t straight from the int expression 4 * (6 * y + x). The values are tiny, so this is only about keeping the types honest. In longAnimation, the start offset casts the whole sum file.paletteOffset + 3 * file.paletteSize to std::ptrdiff_t. I will cast only paletteOffset and add 3 * file.paletteSize to the signed result. This is probably more natural for the member types, though I should check their exact types in GifFile. The offset value itself does not change.

I considered keeping the old names as thin forwarding wrappers so the rename could happen gradually. That would leave both styles in the codebase, which is exactly the inconsistency I want gone. The suite is small enough to rename in one pass, so I won't add aliases.

No new test is needed. The existing ones are the check. FramesMatchTheExpectedFramesAndIndicesMatchGiflib, TruncatedFileKeepsCompleteFrames, AFrameCrossingTheRightEdgeIsCutAtTheEdge, the stream ordering test expecting 42 frames, and the corrupt-frame test expecting 13 frames and ImageError::Corrupt should all compile and pass unchanged. The parameterised test names should still read as the file names, which confirms that fileName is still wired up. A clean build of every test target shows that no caller still uses an old name.